Integer matrix products (Multiply, MultiplyTransposed, TransposeAndMultiply) are too slow on larger shapes. Today the kernel walks one column of C at a time with scalar updates, so each load of A serves a single output column. The products need to run faster on modern CPUs while keeping their exact results: wraparound modulo 2^32, identical across the dense and sparse paths. Tests also need to cover shapes whose row and column counts do not split evenly into the kernel's blocks, including values large enough to overflow.

At present IntProduct computes C := op(A) op(B) in column-major order, modulo 2^32. A plain A runs as column updates, C(:, j) += A(:, p) b(p, j), and a transposed A runs as dot products of two columns. Both paths touch contiguous cells, but they handle one C column at a time in scalar code. Every column of C therefore re-reads all of A, and the compiler gets no explicit vector shape to target. The arithmetic is unsigned 32-bit, so the lanes can be vectorised freely with no overflow concerns.

My plan is a register-tiled kernel, PlainProduct. It processes four C columns at a time and sixteen rows per tile, held as two eight-lane uint32 vectors built with GCC vector_size. It is compiled through the CPU-clones mechanism so the AVX2 build uses one register per eight lanes and older targets fall back to two SSE registers. ColumnTile<NJ> is templated on the column count, so the four-column body and the single-column tail share one implementation. I could have left the scalar loops to the auto-vectoriser, but that would not share the loads of A across columns. Loads go through memcpy so unaligned column starts stay well-defined. The transposed variants probably still need a look to confirm they reach this kernel after an explicit transpose or unsigned reinterpretation.

The edges are the tails: rows beyond the last multiple of 16 handled one at a time, and columns beyond the last multiple of 4 handled singly. The test uses 35 rows (two tiles plus three leftover rows) and 6 B columns (one block of four plus two singles), with a hashed generator that wraps. It covers dense and sparse A and all three product entry points, and checks each result against a 64-bit reference sum truncated to 32 bits.